The mesh loading code no longer matches the project's formatting rules. Several log calls and device-creation conditions run past the narrower column limit the formatter now enforces. Running the formatter over these sources rewraps them, which makes reviews noisy and fails any check that the tree is already formatted. The mesh sources should be laid out the way the formatter wants, with no change to behaviour, log text or error handling.

In `CVMesh::LoadMesh` two `g_EngineLog.Printf` calls, one for too many vertices and one for too many materials, put their first arguments on the same line as a long German format string. The `CreateVertexBuffer` condition is wrapped with a deep continuation indent. All of these were wrapped for a wider limit. The cause is only the narrower column limit. The fix is to apply the formatter's output by hand rather than adjust the limit back or add formatter-off markers. Otherwise the next automatic run would undo the work. I break after the format string, so `count, stride, RemainingBytes(file)` and `materialCount, RemainingBytes(file)` go on the continuation line. For the VB check I break after `!g_pD3DDevice ||` so `gfx::Failed(...)` starts its own line.

The same pass has to touch the neighbouring mesh sources too: `LoadNodeAt`, `CollideOBB`, the manager's `AddMeshFromFile` and `CreateDefaultMesh`, `CreateFromMesh`, and the test helper `WriteMeshFile`. Otherwise the tree is still not clean. Where a long message is split into adjacent string literals, the joined text must be exactly the same, including the space before `\"%s\"`. The placeholders must stay in order with their arguments. No test needs to change. A clean build, the existing mesh-loading tests still passing, and the formatter reporting no further changes are enough to pin it down.